Several source files in the tool commands no longer match the project's formatting style. Some lines run past the column limit, continuation indents and argument alignment are inconsistent, and an include is out of order. The export command's file is one of them. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In the export command, three spots are out of step with the formatter. The kUsage string is one long literal that runs past the column limit. The ternary that picks the CSV output path in export_csv is indented far deeper than the continuation indent used elsewhere. The final "no {} written" throw in run_export sits on the same line as its if and is too long. Nothing here is a logic fault; it is drift, probably from edits made without running the formatter. The same pattern appears in the convert, import, process, fix-all, dump, move, zip, IPC header and logging files, so I am treating the whole set as a single formatting pass.

I will split kUsage with adjacent string literals rather than rewording the usage text. The compiler joins adjacent literals, so the help output stays byte-for-byte the same. I will also keep the throw without braces, leaving the statement unchanged and only breaking the line. In the logging file, moving csignal after chrono only reorders standard headers, which should be harmless.

No new test is needed. The existing tests should still pass, and the format check should report these files as clean. The one thing worth confirming is that the export usage text prints exactly as before.